The stop request that the GUI hands to the measurement thread, and on into the measurement library, is a bare integer whose meaning (0 none, 1 finish, 3 cancel) lives only in comments. The host and the library decode it separately, with magic numbers. The request should have one shared, named meaning in the host ABI, so the two sides cannot drift apart.

Today TakeStopRequest takes a std::atomic<int32_t>. It exchanges the request for 0 and returns false on 0. Otherwise it maps 3 to msCancel and any other value to msFinish. TOTDR::StopRequest, TStepLoopCalls::StopRequest and the library's TRunState::StopRequest all repeat the 0/1/3 convention. MeasStep repeats it in reverse, and DownloadStep takes an int*. The library also uses 2 for a partial-trace request inside the download step, and nothing documents that beside the others.

I am defining an int32_t-backed request enum in the ABI header RangeView.h, next to TMeasState. Two constexpr mappings go with it: request to step state, and step state to request. Both sides use these and stop keeping their own if-chains. This header now includes RangeView.h and drops its reliance on the forward declaration alone. The library header changes the same way. Behaviour must stay the same: cancel gives msCancel, and every other nonzero value, including out-of-range ones, gives msFinish. The test should keep feeding TStopRequest(7) to pin that down, alongside the finish and cancel cases.